When maintenance prunes a historical release and the work is cut off partway, for example by a kill or a failed file removal, the release folder is left half-deleted. Every later run then fails that folder's audit, keeps it, and lists it as retained, so the leftover never goes away and its space is never reclaimed. A pruning cut off midway should leave nothing that blocks later runs, and the next maintenance should finish removing it. Leftovers from interrupted publishes and state writes should also be cleared when no release is active, not only when one is.

Today maintain() walks the releases folder only after it knows a current release exists. For each historical release within kRemovalAttempts it reads and checks the release, confirms the state file has not changed, and then deletes the release in place: each module's files, each module folder, release.json, and finally the release folder. If anything throws partway, the catch appends the name to report.retained. The comment there admits the problem: a half-removed release fails its audit in every later run and stays. A second gap is that stage cleanup and StateFile::removeSaveLeftovers run only after the early return on an empty current, so with no active release, stage folders and save leftovers stay put.

The root cause is that the folder keeps its release-id name while it is half gone. Anything named like a release gets treated as a release and audited, and a partial one can never pass. My plan is to take the name away first. After all the checks pass, I rename the folder in one step to "pruning-<uuid>" next to the releases, using StateFile::renameNew and a fresh Identity::newUuid(), and then run the same per-file and per-folder removal inside the renamed path. From then on nothing reads the folder as a release. If the removal is cut off, the existing generic cleanup that already removes stale "stage-" folders can take the rest with StoragePaths::removeTree. I considered making the audit tolerate partial releases or keeping a separate journal of pending removals. The rename is simpler, and the code already has the pattern of temporary folders that are cleaned up at the next pruning.

To support this, I generalise isStage into a predicate, isPassing, that matches either the stage or the pruning prefix. It requires a folder, the right prefix, a name exactly prefix length plus 36 characters long, and a lower-case uuid form after the prefix. The length check is a small addition that keeps the match tight. I move the inventory of releases, the save-leftover sweep, and the removal of these passing folders ahead of the `current.isEmpty()` return. They run on a mutable entries list, and I drop the handled entries with removeIf so the main loop never sees them. A passing folder that removeTree reports as held (WhenHeld::Keep, probably a live publish) still goes into report.retained, as before.

The catch needs to distinguish two cases. If the exception happens before the rename, the release is intact and still retained. If it happens after, the release is effectively gone: it is no longer a release, and the next pruning will finish the job. So I track the moved path and report the name as removed in that case. report.reclaimedBytes counts the document size only once release.json is actually deleted, which stays as it was. If the rename itself fails, I refuse with the directory-removal message and nothing has moved. The final removeFolder now runs on the pruning path directly. That path has already been through requireCleanAbsolutePath when it was built.

Edge cases to consider. A name like "pruning-" followed by something that is not a uuid is not a passing folder. It is not a release id either, so it falls to the non-historical branch as before. Readers never lease a pruning folder, because it stops being a release at the instant of the rename, which happens after the lease scan and the state re-read. The state-change check still runs before the rename, so a concurrent state change still aborts before anything moves.

Tests should pin down the following. A pruning killed after the rename leaves a pruning-<uuid> folder, and the next maintain removes it without listing it as retained. A killed pruning is reported as removed, not retained. Stage and pruning leftovers and save leftovers are cleared even when no current release exists. A held stage stays and is listed as retained.